On X11, holding a key down on the on-screen piano sometimes produces repeated notes rather than one sustained note. The X server repeats a held key as a release followed by a press. The release is not always flagged as an auto-repeat, so the program sends a note-off and a new note-on each time. A recorded melody then holds several note-ons for what was one key press, and playback sounds stuttered. A held key should give exactly one note-on and one note-off, on X11 as on other platforms, so that live playing and recordings match what the user did.

Right now handleKey calls Form_KeyDown on every press. It calls Form_KeyUp on every release that Qt does not mark with isAutoRepeat. The existing comment assumes Qt always tags the repeated release, but on X11 the synthetic release and press pair share one timestamp, and Qt does not always see them together to pair them. When it misses one, the release goes through as a real key-up, and the next press starts a fresh note. The repeat flag cannot be trusted there, so I need my own way to tell a repeat from a real release.

My plan is to hold back an untagged release briefly on the xcb platform only, checked with QGuiApplication::platformName(). I store its code, modifiers and timestamp and start a short single-shot QTimer. If a press for the same code arrives with a timestamp no more than 1 later, the pair was a repeat. I drop the pending release, stop the timer and let Form_KeyDown run as before, since a repeated press already reached it. Otherwise the release is flushed first: when the timer fires, when a different key is pressed, or when another release comes in. That keeps ordering intact, with one key's note-off always before the next event. I considered comparing only timestamps or peeking at the event queue. A timer is simpler and bounds the delay to a few milliseconds. On other platforms releases go straight to Form_KeyUp. Any code that tears the form down should probably flush a pending release too, and that still needs a look.

The header needs the pending-release struct, the timer pointer and the flush method. To test this, I record a track on the real program under X: power on, start recording with F4, hold "q" via xdotool long enough for the X server to repeat it, release it, then stop recording. The saved melody should contain exactly one note-on for that key (status 0x92, note 60).